Every toggle endpoint in the demo service writes out the same transactional "delete the pair, and if nothing was deleted insert it" sequence. These endpoints include following a user or designer, liking a post, and favouriting an item, designer or lookbook. Because each copy is separate, they can drift apart. The toggle logic should live in one place while every endpoint keeps behaving exactly as it does now.

In the community routes, addRemoveFollower and addRemoveFollowerDesigner each do the same steps. They open a Transaction, run a DELETE on the pair, and read db.changes() to decide whether the row was absent. If it was, they run an INSERT, then commit and pass the resulting flag to toggled. The catalogue, post and lookbook routes repeat this block for favorite_items, favorite_designers, post_likes and folio_favorites. Only the two statements and their bound values differ between copies. I want a single toggleRow(db, deleteSql, insertSql, values) that wraps both statements in one transaction and returns whether it inserted.

I am passing the full SQL text rather than building it from a table name and column names. That keeps the statements readable at each call site and puts no identifiers into the SQL text. Both statements take the same parameter list, so one vector of values fits both. Validation stays before the call, so the self-follow check and requireRow still run outside the transaction. The helper must keep "added" exactly equal to zero rows deleted. A test should check that toggling twice returns the row to its earlier state and that the reply message flips each time.